When a message envelope is parsed, each destination agent is built from XML into a local object and then copied into the message's destination list. The local is thrown away right after. That copy is wasted work on a hot parsing path. Destinations should be moved in rather than copied.

Right now `ReadEnvelope` builds a local `CAgentInfo`, calls `Deserialize(child)` on it, and passes it to `AddDestination(const CAgentInfo&)`. That call `push_back`s a copy into `m_destinations` and then sets the tag name to `kTagDestination`. `CAgentInfo` declares its copy constructor and copy assignment explicitly, and it has a user-declared virtual destructor. That suppresses the implicit move operations, so even `std::move` would fall back to copying.

So the class first needs defaulted move constructor and move assignment. I'm marking them `noexcept` so vector reallocation can move elements too. That's only valid if every member's move really is noexcept, so the members still need a look. Then I'll add an rvalue overload of `AddDestination` that moves into the vector and applies the same `SetTagName`. I'll use it from `ReadEnvelope`, where the local is dead afterwards. The const-ref overload stays for existing callers. A test should check that a parsed envelope yields the same destinations as before, with the tag name still set to `kTagDestination`.